The effects painter and the effects filter handle only 24-bit BGR frames. Video often arrives as 32-bit BGRx, and today it has to be converted before the effects can touch it. The filter should accept BGRx frames directly. Each pixel's colour bytes should change exactly as they would in a BGR frame, and the fourth (pad) byte should stay untouched. The kept copy of the last frame should still come out as 24-bit BGR rows, as callers expect. This saves a conversion on every frame. The tests should prove that 32-bit results match the 24-bit per-pixel rule.

Today EffectPainter::apply walks a run of count pixels at 3 bytes each. The byte-wise effects (highlight, dark, negative) process the run 32 bytes at a time and then finish the tail byte by byte. The channel and grey effects work on whole pixels. Nothing in apply can take a 4-byte stride. The filter's kept frame and its size also assume BGR layout, because keptSize_ is simply the frame size.

I plan to give apply a trailing pixel-size argument, defaulting to 3, after the save pointer. For 4, the byte-wise kernels are parameterised on pixel size. After the vector op they blend the changed bytes with the original ones using a word mask, so the pad stays. In the tail they skip every byte whose index modulo 4 is 3. The channel, grey and white effects get word kernels instead. A BGRx pixel read as a little-endian word has blue low and the pad high, so keep-channel, grey-mean and white-fill become masks and shifts on a vector of eight words, plus a scalar loop for the rest. I pin the byte order with a static_assert rather than handle big-endian hosts. I could reuse the 3-byte shuffle kernels on a repacked copy, but that costs a copy per frame, and that copy is what this work is meant to avoid. In the filter, copyKept has to return BGR rows at rowBytes(width) stride for a 4-byte frame, so I restore the undo bytes on a full-frame copy and then pack it. The benchmark should add a BGRx run as well.

Edge cases need care. The pad byte can hold any value, including 0xFF and 0x5A, and no effect may alter it. A 32-byte vector covers exactly eight BGRx pixels, so the block boundary lines up with pixel boundaries. At 3 bytes per pixel it does not, and the per-byte tail has to handle that. The save buffer must receive the original bytes, pad included, for every effect.

The single-pixel table test should check each effect at 4 bytes per pixel with several pad values, expecting the 24-bit output plus an unchanged pad. The long-run test should cover 101 pixels at both 3 and 4 bytes per pixel. That exercises the vector blocks and the tail. White outline joins the effect list. The test should compare the run against per-pixel application and also check that the saved buffer equals the input.